Today only the first editor tab can have a file loaded into it in place of its contents, and the File/Open handling for a single path is reachable only through the dialog. Other code and tests need to load a file into any existing tab, and to open a chosen path directly. For each, they should get the same checks and results as opening a file in a new tab.

Right now openFileInFirstTab reads the file, sets tab 0's label to the file name, and calls showFileIn. It returns 0, or -2 when there are no tabs, tab 0 has no editor, or readSourceFile rejects the path. That logic is tied to index 0. openChosenPath is private, so nothing outside EditorTabs can trigger the "bring its tab forward or open it in a new one" step. I will generalise the body into loadFileIntoTab(index, path), which returns the index on success and -2 otherwise. openFileInFirstTab keeps its own guard for an empty tab list or a missing editor and then delegates, so for tab 0 it still returns 0. I will also make openChosenPath public rather than duplicating it.

showFileIn currently dereferences the row's editor unconditionally. A row reached through the new entry point might have no editor, so it should skip showSourceText in that case but still record the path and hasFile. I am also exposing the UTF-8/Latin-1 decoding as decodeText so callers can decode file bytes the same way, and I am including files/read_file.h in this header. Tests should check several things. Loading into a tab other than 0 sets its label, path and text and returns that index. A path that is not a source file returns -2 and leaves the tab's label and path alone. openFileInFirstTab still returns 0. openChosenPath focuses an already-open file instead of duplicating it.